The data module's header has a section for start-up, settings, connection, budget-file list and backup, but it declares nothing there. The front end has no way to load the budget file at start, open or switch files, change a password, manage the list of budget files, or run backup, compact, restore and copy. These operations should be part of the module's public interface, together with the state they need. That lets the rest of the application drive these operations through the module instead of reaching into storage itself. It also lets each source file for these areas build against one declaration.

The class already sorts its public interface into sections with comments that name the source files behind them: data_module.cpp, data_module_connection.cpp, data_module_budget_files.cpp and data_module_backup.cpp. Under the start-up, connection, budget-file and backup heading there are no declarations, so the section goes straight on to transactions. The public state holds BudgetFiles as a vector of unique_ptr, plus DailyTotals and CategoryImportPatterns. The private part has BindParams, the host pointer FHost and the in-memory password. Nothing here records a schema, backup settings, whether the last open failed on its password, or where the current transaction is.

The interface needs four groups. Start-up covers choosing and loading the file, plus saving and restoring the last transaction id. Connection covers create, load, check and close, changing database or password, and the file name. The budget-file list covers load and save, lookups by alias and file name, the default file, new alias and name generation, the host's add/edit dialog (DialogType 2 or 3), and appending and removing entries. Backup covers reading and writing settings, backup, compact, restore and copy.

Restoring the last transaction id has to move the period table, and that table belongs to someone else. I don't want this module to depend on a view type. So it gets a non-owning ITransactionCursor pointer through SetTransactionCursor, and the restored date goes back through a std::function<void(QDate)> callback. The owner of tmTransactions sets the cursor; the module never deletes it. The same thinking covers the password: IsPasswordFailed reports a flag set while opening, so the front end can re-prompt without parsing errors.

AppendBudgetFile takes a unique_ptr and returns the raw entry. That matches BudgetFiles, which owns its entries, and makes the ownership move visible at the call site. RemoveBudgetFile has one edge case: if it removes the current entry, it has to close the file and leave no current budget file, not a dangling pointer. The lookups take an optional skipB so an edit dialog can check "does another entry already use this alias or file name" without matching the entry itself. IsBudgetFileAliasExists and IsBudgetFileFileNameExists probably build on that. When there is no file to load, GetBudgetFileToLoad returns nullptr and CurrentBudgetFile stays null; the front end then ends the run.

The new state is a Schema owned through unique_ptr, BackupSettings, and two flags. BackupSettingsRead is probably what lets ReadBackupSettings(forceRead) skip a repeat read. The header needs the cursor, backup-files and schema includes, plus <functional>. The constructor must create the schema. For now the start-up members can be minimal: InitData just calls LoadDatabase, GetBudgetFileToLoad returns nullptr, and the save and restore of the transaction id do nothing. The connection, budget-file and backup definitions belong in their own source files, and I still need to check that each declaration there gets a definition so the build links.

Tests should pin down a few behaviours. When GetBudgetFileToLoad finds nothing, CurrentBudgetFile stays null. The alias and file-name lookups ignore the entry passed as skipB. Removing the current budget file closes it and clears the current file, while removing any other entry leaves the current one alone. AppendBudgetFile returns the pointer now held in BudgetFiles. IsPasswordFailed is true after an open with a wrong password and false after a good one. RestoreLastTransactionId uses the cursor only if one is set, and calls the callback with the restored date.